While a plan is open on the tree screen, there is no way to see where its stat points go, or its life, mana and stamina by level. Users want a command, in the command menu and bound to Ctrl+Shift+A, that opens this view beside the tree screen. The view should follow the milestone being looked back at and the plan being compared with, since those change what the numbers mean.

Program already keeps side windows for the plan on screen, such as notes, targets, library and summary. Each one is held in a QPointer, opened or brought forward by an open function, and deleted in the destructor and, all but the library, in closeTreeScreen. The attributes view should be built the same way. I will add a QPointer to the AttributesWindow, an accessor for it, and an openAttributes method. That method does nothing unless the tree screen exists and is visible. On first open it creates the window with WA_DeleteOnClose, feeds it pastEntry() and reference(), and places it beside the screen. Only after that does it show the window with the keyboard. Because the pointer is a QPointer, a window the user has closed comes back as null, and the next command builds a new one.

To keep the window current, SkillTreeScreen needs a reference() getter and a referenceChanged signal, emitted on compareWith and on stopComparing. On stopComparing, the signal should only fire when a comparison was actually running. I will connect pastChanged and referenceChanged to the window as the context object, so the lambdas die with it. The ProgramCommand enum and the command table also need the new Attributes entry. A test should check that closing the tree screen deletes the window, and that the window follows a change of reference.